We need a second way to read JSON text into our JSON value type, built on Qt's own parser, so its results can be set against our parser's. Qt's parser is not a drop-in. It only accepts an object or an array at top level. It lets a lone surrogate escape through as a string. It keeps keys as they come, with no Unicode normalization. The wanted reader accepts any single top-level value, including after a UTF-8 byte order mark. It refuses unpaired surrogates and NFC-normalizes keys. It can tell the caller when two keys in one object turn out canonically equivalent. Error offsets should point into the caller's text.

Today this file has `parseJsonDocument`, which hands UTF-8 to `QJsonDocument` and turns a parse failure into a `DecodingError`. The error reports the offset less `offsetShift`, clamped at zero. It returns a `QJsonDocument`, not our `JSON`, so anything wanting a Qt-parsed `JSON` has to convert by hand. It also inherits Qt's limits: a bare `42` or `"x"` at top level is refused, because `QJsonDocument` only holds an object or an array.

For the top-level limit I look past a leading BOM and any JSON whitespace (space, tab, newline, carriage return) at the first byte. If it is `{` or `[`, I parse the text as it stands. I am assuming Qt copes with the BOM there itself, which probably holds but is worth a check. Otherwise I drop the BOM, wrap the rest in brackets and require exactly one element. That turns empty input or `1,2` into "expected exactly one value". The wrapping adds one byte in front and the BOM removes `start` bytes, so passing `1 - start` as the shift keeps reported offsets in the caller's coordinates. I prefer this to writing my own scalar parser, because the point is to use Qt's grammar rather than a second copy of ours.

The conversion is a recursive walk over `QJsonValue`. Bool, double and string map straight across. Null and Undefined become a default `JSON`. Arrays and objects recurse. Every string and key goes through a validity check, because Qt takes `"\ud800"` as written and that text cannot be written back as UTF-8. So I throw a `DecodingError` about an unpaired surrogate. Paired escapes such as `\ud83d\ude00` stay valid and pass.

Keys get NFC normalization, to match how our own parser appears to treat keys (the composed é test suggests so). Since `QJsonObject` has already merged byte-identical duplicates, the only collisions left are keys that differ in form but are canonically equivalent. I track these with a `QSet` per object and raise a flag that the caller can read through an optional `bool*`. How `JSON::Object::fromMembers` treats the colliding members still needs a look, as does which of them ends up winning. Key order also follows Qt's iteration, not the source text.

Tests should pin down several things. Scalars at top level must parse, with and without BOM and surrounding whitespace. Empty and multi-value input must be rejected. Error offsets must be correct after wrapping, with and without a BOM. A lone surrogate must be refused in both a value and a key, while surrogate pairs at the extremes must be accepted. Composed and decomposed spellings of one key must set the flag, and ordinary keys must leave it clear. Deep nesting near 1024 levels of mixed objects and arrays, every short escape, hex escapes in either case, and UTF-8 of every length should agree with `JSON::parse`, which the test table already compares against.